The LZ4 block decoder tests cover fast-path matches at many offsets, but none covers a match that copies a repeating pattern built by earlier fast-path moves. That includes periods that reach back to the first bytes the fast path may read behind. A regression in how overlapping copies re-read freshly written output could go unnoticed. The margin test also hard-codes the read-behind distance, so it silently stops testing the boundary if that constant changes. The tests should cover these pattern periods and follow the constant.

The test room_a_byte_short_of_the_margin builds its first sequence with 12 literals and a 4-byte match and expects the message "expected 120". Its static_assert pins lz4_detail::READ_BEHIND to 16. Both numbers only hold for a read-behind of 16. I want the case to keep landing exactly one byte short of READ_BEHIND + MARGIN whatever that constant is. So I derive the first literal run as BEHIND - 4, the expected size as BEHIND + 104, and the static_assert as CAPACITY < BEHIND + 4 + 100. I keep the assert's structural check and drop the hard equality with 16.

The real gap is in the fast-path cases. They exercise offsets from 1 to 64 and short periods, but no case has a match whose source is itself output produced by earlier long moves. I add two cases. The first uses offsets_from starting at 16, the first byte the fast path may read on, and runs up to 63, with lengths 17, 32, 33 and 63. That gives a period just over a 16-byte move, half a pattern, a pattern and a byte, and nearly a whole one. The second is an explicit sequence block. It writes READ_BEHIND - 4 literals plus a 4-byte match, then matches of 64, 17 and 40 bytes at offsets 63, 16 and 47 with no literals. The later matches then copy patterns laid down by the earlier ones, and the offset-63 match reaches back to the first byte.

The first literal run is written with lz4_detail::READ_BEHIND - 4 so this case tracks the constant too. I should check that offsets_from and sequences_block accept these arguments as I use them. The tests need to pin down byte-exact output for each of these periods, so that any mistake in overlapping copies over fresh output shows up as a mismatch.